The test that checks every shared fixture is accepted by each library entry point gives almost no help when it fails. Only the session resume check prints the error it got; the epoch tick, epoch catch-up, frame tick and frame reconcile checks just report false. The shared world document also has no frame counter, although the frame entry points probably need one. I want each entry point's rejection to print its own error message, and the shared world to carry a frame counter alongside its epoch, so a broken fixture is easy to diagnose.

Right now `SharedInputsAreAccepted` loops over the five fixture texts and checks that `json::parse` succeeds on each. It then calls `epoch::tick_epoch_from_json`, `epoch::catch_up_epochs_from_json`, `frame::tick_frame_from_json` and `frame::reconcile_frames_from_json` with bare `EXPECT_TRUE(...has_value())`. Only `session::resume_from_json` streams its error. The JSON parse check is weaker than the real calls, which have to parse anyway, so it adds nothing. When a frame call fails, the output never says whether the problem is the JSON, a missing field, or something else. The world fixture has `"epoch":0` but no `"frame"` key. The frame entry points probably read the world's frame counter, so that is the likely cause of a rejection.

I'll give the world text `"frame":0` next to `"epoch":0`. Then I'll replace both the parse loop and the separate calls with one loop over the five outcomes, each streaming `outcome.error()` when it has no value. Because `operator<<` only runs on failure, calling `error()` there is fine. Dropping the separate parse loop is deliberate, because a parse failure will now show up as the entry point's own error text.

The loop uses a braced initializer list, so all five results must be the same `std::expected` type. I still need to check that the epoch, frame and session functions really share one return type; if they don't, this won't compile and I'd need per-call checks instead. Other tests also use `world_text`, so I need to make sure the added `frame` key doesn't change the outputs they compare across threads or libraries.